The dialog and shell test suites have grown overlapping, slow modal-driven cases that check the same behaviour several times. I want the redundant ones pruned, including the feedback dialog's modal "writes nothing" case, without losing coverage of what the dialogs display.

In this file, ShownModallyAndWritesNothing runs showFeedback through RunModal with a Simple cell at orientation 10 and a Bar at 170. It reads the orientation-difference field ("20") and the spatial-frequency estimate ("*"), checks that kDistance is read-only, clicks control 1, and then confirms that neither orientation changed. The "*" for a non-grating overlaps SpatialFrequencyOnlyForAGrating. The modal showing is the part that needs cover elsewhere. I am strengthening the shell's Enter-key test so it asserts that a modal actually opened with the title "Feedback", instead of waiting on a timeout.

Before I delete the test, I still need to check whether the wrapped 10°/170° difference and the read-only distance field are asserted in another test in this file. If they are not, I should move those checks into a surviving non-modal test rather than drop them. The same pruning applies to the more-options and shell-input suites.